The command-line side of the manager reads the simulator folders and the "save deleted scenery" option straight from the settings key, under their stored value names. It builds the pilots, texture, garage and scenery library paths itself. The window does the same job its own way, so the two can disagree about where things live and about when settings count as present. The command side should get its folders and that option from the same source the window uses. It should also still report clearly when no settings exist yet, telling the user to start the window once, confirm the Preference dialog and close it.

Today `SimulatorModels::ReadSettings` opens the settings key and treats a missing `SaveOldList` as "never confirmed". In that case it builds a problem message naming the key's file. Otherwise it copies `FSFWPath`/`FS5Path` and the matching garage values into `simFolder_` and `garageFolder_`. `Fill` then adds `\pilots`, `\texture` and `\scenery\world.vis` to `simFolder_` itself. The window is moving to a session object that loads preferences, selects a simulator and hands out these folders. After that move, this file is the last place that knows the value names and the folder layout. That duplication is why the two sides can drift.

I will keep a session member in `SimulatorModels` and call its `Load`. A failed load becomes the same "no settings yet" problem. Since there is no key object any more, the file comes from `RegistryKey::SettingsFile()`. The message will also say "and close it". The window appears to write its settings through the session. That happens on close (`StoreWindowPlace` in `FormClose`), and probably also when the dialog is confirmed. I still have to check exactly when `Load` starts to succeed. Next I select Fs5 or Fs95 from the `fs5` flag and take `SaveOldList` from `GetPreferences().saveDeletedScenery`. `Fill` asks the session for `PilotsFolder`, `TextureFolder`, `GarageFolder` and `SceneryLibrary`. `situations.Reset` uses `folders.garage` instead of a cached string. `simFolder_` and `garageFolder_` are no longer used, so the header has to drop them and gain the session member. The `platform/Errors.h` include goes too.

Tests should cover these cases. With no settings file, the command reports the problem that names the settings file. With settings written through the session, the fs5 and fs95 runs read from the right simulator's pilots, garage and scenery library. The save-deleted option should carry over into `scenery.SaveOldList`.